Several tests pass their own fixed 2000 ms timeout to WaitFor instead of relying on the helper's default. This leaves waiting budgets scattered and inconsistent across suites, so they are easy to get wrong on slower machines. Each wait should use the one shared default.

In the window manager test, the modal callback waits until either the program is no longer shown or the modal's _NET_WM_STATE contains SKIP_TASKBAR, and it hands WaitFor an explicit 2000. The receiver move test does the same for its report counters and for the recvfrom loop that looks for a datagram from the new port. These literals duplicate what WaitFor should own. That makes tuning the budget for a slow or loaded machine a hunt through every call site. Dropping the argument lets the default apply. The default may itself need a look to confirm it is at least as generous as 2000 ms, or some waits would get tighter.

Raising the number in each test would just keep the scatter. I leave the predicates unchanged, so the conditions being waited on stay the same. Other call sites that pass a timeout probably deserve the same cleanup. Tests should still show each condition becoming true within the default budget.